Environment-variable expansion is split today. The platform environment header only expands Windows-style %NAME% references. The install-root setting carries its own private expander for $NAME and ${NAME}, which reads the real environment directly. Both forms should live in one place, so that every caller gets the same rules and a test can supply its own variables. Also, Getenv should treat names no variable can have as unset.

Right now ExpandEnvironmentStrings handles only %NAME%: an unset name stays as written, and so does a lone '%'. The PATH search in Find calls it. Separately, the install-root code has its own expandDollarReferences and isNameByte. Those take $NAME with letters, digits and '_', or ${NAME}. An unset name becomes empty text, and a '$' that starts no name stays. That copy always calls Getenv, so it can't be tested without touching the process environment. I'll replace both with one ExpandReferences that takes a ReferenceForm (Percent or Dollar) and an optional EnvironmentLookup. When no lookup is given it falls back to Getenv. Passing the form as a parameter keeps one entry point instead of two parallel functions. The lookup lets tests inject variables. The install-root call switches to the Dollar form and the PATH loop to the Percent form, and the old helper goes away.

Getenv builds a std::string and calls getenv. A name holding NUL would be cut short and read another variable. An empty name, or one holding '=', is never a real variable. Getenv should return nullopt for all of these. Tests should pin down several cases:
- unset %NAME% staying verbatim;
- non-overlapping left-to-right % matching;
- a lone '%';
- unset $NAME giving empty text;
- ${} and a trailing '$' staying as written;
- Getenv on an empty name, or one holding '=' or NUL.